Applying a payment with a large deductible fails: the generated "Carrier … Deductible …" description can run past the 30-character Description field, and the whole save is refused. The save should go through, with the deductible line's description cut to fit.

In PaymentApplicationWindow::save(), a deductible line, or any line of type 'P', gets the description "Carrier " + carrier_ + " Deductible " + amount.abs().toGroupedString(). With carrier MC and a 12,345 deductible, that text is probably 31 characters if the grouped amount has two decimals. The field holds 30, so the write is rejected and nothing is saved. A long carrier code makes this happen even sooner. Widening the column would mean a schema change. Shortening the wording only moves the limit. The description is informational, so truncating it is the better trade.

I wrap the built string in transactions::cutToCharacters(..., 30). It cuts by characters, not bytes, so a carrier code with multibyte characters can't split a character. Other lines, such as payment lines that copy the deposit description, still need a check for the same limit. The test, run for every parameter, should post a 12,345 deductible on carrier MC, assert that save() succeeds, and find exactly one QVTRN row whose Description is "Carrier MC Deductible 12,345.0".